When an instrument test runs the headless program to show a manual page and the page is not shown (or is shown when it should not be), the test can only report the exit code, memory and time. Whatever the program logged about why goes nowhere the test can see, which makes such failures hard to explain. The test harness's measured run should optionally keep what the program writes to its standard error, written as it would be at a person's terminal, so a test can say why a page was or was not shown. Existing callers should behave as before.

Today runMeasured turns the arguments into argv and starts the program with posix_spawn, with no file actions. It then opens a pidfd for the child and makes one poll on it, up to the deadline in milliseconds. If the descriptor cannot be opened or the poll does not return 1, it sends SIGKILL. After that it reaps the child with wait4 to get the rusage, and returns the exit code, ru_maxrss and the elapsed time. The child's standard error is simply inherited, so anything it logs ends up in the test runner's output, if anywhere. It is never handed back to the test.

I want an optional output parameter, a std::string pointer that defaults to nullptr, so that existing callers compile and behave unchanged. The reason to make standard error a terminal rather than a pipe is that the program probably writes its log there only when it sees a terminal, as it does for a person at a shell. So I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not inherit the master. I call grantpt and unlockpt, get the slave's name with ptsname_r, and add a spawn file action that opens the slave on STDERR_FILENO with O_RDWR | O_NOCTTY. That way it does not become the child's controlling terminal. If any of those steps fails, I record an ADD_FAILURE and carry on without capture rather than abort the run. If the spawn itself fails, I close the master before returning.

The output has to be read while the child runs. A terminal's buffer is finite, and a program that logs a lot would block on a full one and then look like it hung until the deadline. So the single poll becomes a loop over two descriptors, the pidfd and the master. The master is set to O_NONBLOCK so that the read helper can drain everything available and stop on EAGAIN. The loop runs until the pidfd reports POLLIN or the deadline passes. The deadline is now an absolute time computed from start, so repeated wakeups for output do not stretch it. Each poll's timeout is the remaining milliseconds, clamped at zero, plus one. The extra millisecond keeps a rounded-down remainder from spinning. EINTR keeps the loop going, and any other poll error breaks out and leads to the kill, as before. When capture is off, the master descriptor is -1 and poll ignores that entry. If the pidfd cannot be opened, the loop never runs and the child is killed as today.

After wait4 I read once more to pick up what the child wrote just before it ended, then close the master. Once the slave side is gone, a read on the master returns an error or zero rather than blocking, so the drain ends.

I considered a reader thread, or collecting output only after the child exits. A thread adds synchronisation that one poll loop doesn't need. Reading afterwards brings back the risk of the blocked child. std::max needs <algorithm>, which the header now includes.

The manual-page fixture's showManual passes a loggedLines member, cleared before each run, so its tests can quote the log in their messages. A test should check three things: that a program writing to standard error has those bytes appear in the string, that a child killed at the deadline still has its earlier output captured, and that calls without the string still return the same measures.